The balance check ("verifica quadratura") reports success when it could not run. This happens when the totals cannot be read or a value overflows. The automatic-import summary then lists such groups as saved. A check that did not run should be reported as such: in the log, in a warning box, and in the summary, as "quadratura non verificata".

Today VerificaQuadratura swallows any exception from the library. It also treats an unreachable service as zero sums, and zero sums pass. So ImportazioneAutomatica sees m_QuadraturaSuperata still true and records EsitoGruppo::Salvato. RiepilogoAutomatica only distinguishes Salvato, QuadraturaNonSuperata and everything else. On the library side, decimillesimi rounds any double blindly, so a huge value like 1e300 cannot be flagged. I'll make it report failure so the caller sets traboccato.

I don't want to overload "non superata" for this. A failed check and a check that never ran mean different things to the operator. So I'm adding a separate m_QuadraturaVerificata flag and a QuadraturaNonVerificata outcome. The summary then maps that outcome to its own text, "quadratura non verificata", and it still counts as an error row because it isn't Salvato. The import resets both flags before each engine run. The test should cover two cases: an out-of-range total, and a dropped table. Each should log a red "NON ESEGUITA" row with the reason, show the warning box, and leave the flag false.